The timer test file does not match the project's formatter output. The table of rounding cases in the half-to-even rounding test is hand-aligned into a few dense rows, and one short slot test spreads a single call over three lines. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews and hides real changes. I want the file in the formatter's canonical layout with no change to what the tests check.

Right now the `cases` array in `RoundsHalfToEvenToMultiplesOfTheAccuracy` packs several `RoundingCase` initializers onto each line but the last and pads them with spaces into rough columns. One of those rows, the one starting with `{123.4564, 0.001, 123.456}`, already breaks the alignment. The formatter probably cannot keep that grid, so it puts one initializer per line. That is also easier to read and easier to extend, because a new case becomes a one-line edit. `CallExactlyOnTheSlotDoesNotWait` is the opposite situation. Its body is a single `RunRate(4, ...)` call, and the whole test fits within the column limit, so the formatter collapses it onto one line, the same way it treats short function bodies. I could add formatter-off markers to keep the hand alignment, but that would leave one region that drifts from the rest of the codebase, and the alignment does not carry any meaning.

This is whitespace only. Every tuple keeps its values and its order, including the `{0, 0.1, 0}` entry that was already on its own line, and the `RunRate` arguments stay the same. The neighbouring `RunRate` call in `EarlyCallsWaitForTheNextSlot` is left as it is. No new test is needed, because the existing assertions must pass exactly as before. The practical check is that running the formatter over the file again leaves it unchanged. Other files may still need the same pass, which I should look at separately.